The main window has no way to see how the computed lenticular print will look through the lens sheet before it is printed. Users want a "Lentille" control that opens such a preview, so they can check the result on screen without spending a print.

Today MainWindow in its header declares handlers for sampling, export, repetition and the webcam, and it owns the full-screen viewer and the webcam panel through unique_ptr. Nothing simulates the lens. The dialog resources gain a button id for "Lentille", kLensPreview, and ConnectControls binds it with OnButton to a new member, OnLensPreview. So the header has to declare that slot, forward-declare the panel class, and hold a pointer to the panel. I put the body in its own MainWindowLens.cpp, following how the print-file code has its own source file.

I hold the panel as a plain LensPreviewPanel* and not as a unique_ptr like m_viewer and m_webcam. It is meant to be a Qt child window, so the parent's object tree deletes it, and a unique_ptr would delete it a second time. The pointer starts as nullptr and the panel is built on first use. Clicking again should reuse the existing panel, not open a second one. A test should pin down that repeated clicks give a single panel. The panel's behaviour when no picture has been computed yet still needs checking.